The day label in the ruler's heading column always uses the full form "ddd d MMM yyyy". When the heading column is narrow, this text gets clipped. The label should switch to a shorter date form when the full one doesn't fit, so the date stays readable.

Right now paintRuler draws the day in bold inside a rectangle of width headingWidth_ - 2 * kPad. It always formats the day as "ddd d MMM yyyy" and draws it as a single line. Nothing checks whether that string fits, so a narrow heading column cuts off the end of it. Eliding would also lose the year or the month, which is a worse result than simply dropping the weekday. So I'll try a short ladder of forms, from longest to shortest: "ddd d MMM yyyy", then "d MMM yyyy", then "d MMM". I'll keep the first one whose horizontalAdvance is within the room.

Measuring has to use a QFontMetrics built from the bold font, because fm is probably the regular font's metrics and would give the wrong width. If even "d MMM" doesn't fit, the loop ends on it anyway and the text clips as it does today, which is acceptable. The vertical placement still uses fm.height(). A test should pin down which form is chosen at widths just above and just below each threshold, and that the widest column still shows the full weekday form.